When a connection is closed, its list lock handle is closed while other threads may still be waiting on it or about to use it. Those threads can end up using a stale or reused handle. Close should release the lock only after no one can still be touching it.

Right now close_connection sets the closing event and releases msgListLock, then closes the msgListLock handle at once. Only after that does it call retire_connection, destroy_connection_window and release_list. The comment there says receives that wait and frames being appended only end once closing is set, and that nothing reaches the record through the table only after retirement. Until then, those threads may still hold the record and read conn->msgListLock, and probably conn->closing too, to wait on or acquire them. Closing the lock handle first leaves them with a dead handle, or with one the system may already have handed out again.

The fix is ordering. I move the close of msgListLock down beside close_handle(conn->closing), after retire_connection, destroy_connection_window and release_list. I don't try to leave the handle open and rely on the record being freed later, because release_now can say the record is freed now. I'll note in the comment that holders may read both handles until retirement. I still need to check whether release_list takes msgListLock, since it now runs with that handle still open. A test should close a connection while another thread is blocked in a receive, and show the receive returns cleanly without failing on an invalid handle.